Hyperlink, PictureButton and TransparentLabel each carry their own hand-written copy of two pieces of window-message logic. The first is the hover logic: set a flag on the first mouse move, ask Windows for a leave notification, repaint, and clear the flag on leave. The second is the self-paint logic: swallow background erase, paint on WM_PAINT, and paint into the supplied DC on WM_PRINTCLIENT. The copies can drift apart, and each new owner-painted control would need another one. I want each behaviour written once and shared by these controls. Their visible behaviour should not change: hover colours and faces, Hovered(), and painting should all work exactly as they do now.

Today Hyperlink::HandleMessage handles WM_ERASEBKGND by returning 1. On WM_PAINT it paints through a PaintDC, and on WM_PRINTCLIENT it paints into the DC passed in wParam. On WM_MOUSEMOVE it sets hover_ only when the flag is false, calls TrackMouseEvent with TME_LEAVE, and invalidates the window. On WM_MOUSELEAVE it clears the flag and invalidates again. PictureButton has the same hover code, but it always falls through to the button procedure. TransparentLabel has the same three paint cases. Create and Release reset the bool by hand.

I will move the hover state into a small HoverTracker member with Follow(hWnd, message), Hovering() and Reset(). I will move the paint cases into a free HandleSelfPaint that takes a painting callback. A helper function suits painting better than a base class: the controls already derive from Control and MessageTarget, and TransparentLabel has to keep its own switch, so it can call the helper from its default branch. Follow has to return whether it consumed the message. Hyperlink returns 0 and true in that case, while PictureButton ignores the return value and still returns false so the native button keeps pressing and clicking. Hyperlink checks self-paint first, then hover, then its own switch for clicks and keys, which stays as it is.

The edge cases are these. Follow should report that it consumed a mouse move even when the control is already hovering, because Hyperlink previously returned true for every WM_MOUSEMOVE. Leave tracking should be requested only once per hover. Reset must not invalidate anything, since it runs in Create before the window exists. The headers change hover_ to the new type, and Hovered() and CurrentColor read Hovering(). Tests should pin down that Hovered() becomes true after a mouse move and false after a leave, that CurrentColor follows hover and visited, that WM_ERASEBKGND yields 1, that WM_PRINTCLIENT paints, and that PictureButton still passes mouse messages on.